When a saved signal from channel 2 is opened as a reference trace and the waveform is exported to CSV, the reference column should hold the same volts that channel 2 itself reads. This should hold even when channel 1 is on a different gain. Today the reference is probably converted using the wrong channel's scale, so its exported values disagree with the source channel. That makes the exported reference misleading for anyone comparing traces offline.

The headless export writes a CSV with a header of time, ch1, ch2 and ref columns, in volts. A reference trace is loaded with --open-signal from a file made by --save-signal for a given channel. My working assumption is that when the ref column is converted from codes to volts, the exporter uses a scale that is not the one of the channel the signal came from. It might use channel 1's gain or the gain current at export time. If so, changing GananciaCanal1 shifts the ref column even though the saved signal came from channel 2. Before I touch the conversion I still need to look at how the saved signal records its channel and scale.

The fix should tie the reference's volts to the scale it was saved with, meaning the channel and gain stored with it or captured at load. I prefer that over looking up a live channel's gain at export time, because a live setting can change between saving and exporting. The saved file has to carry, or the loader has to retain, enough to reconstruct those volts.

For the test, I rely on the demonstration generator repeating its traces from run to run. I run once for 5 passes saving channel 2. Then I run again with GananciaCanal1=5, open that signal and export. I expect 769 lines: the header plus 768 samples. Each row should have four columns, and the ref column should match ch2 within 1e-6. Putting channel 1 on another gain means only channel 2's scale can produce a match.